When two workstations edit the same reservation or customer, the reservation editor's save overwrites the other workstation's changes without warning, and it can even write back a reservation or customer that was meanwhile deleted. The save should notice this instead. The user should learn what changed or was deleted and be able to reload it.

Today the editor keeps only its own fields (the reservation ID, the customer ID, the dates) and hands them to the save. Nothing records what the reservation or customer looked like when it was read, so the save has nothing to compare against. I'll keep a ShownReservation snapshot in the editor class. ShowReservationID fills it when it reads the reservation, or resets it for a new one. ShowID fills it for the customer, using the columns the bound panel shows and writes, so that untouched columns don't cause false conflicts. CollectInput passes the snapshot along. On the save side, a check raises a conflict, and the editor gets a new SaveOutcome::Conflict case.

SaveConflict picks among four messages: customer or reservation, changed or deleted. If the user declines, the input stays. If they accept, one of four things happens. A deleted customer clears the fields for a new one. A deleted reservation closes the editor and refreshes the pages. A changed reservation drops the pending repetition and drop flags, then reloads the reservation and, if the editor is activated, its customer. Tests should cover all four cases, and also check that declining keeps the input.